On the personnel window's Vacaciones tab, a clerk can request and approve vacation requests, but cannot print the "goce de vacaciones" notice for a given request. The only notice available is the toolbar's year-based one, which asks for a service year instead of using the request's own days and start date. After approving a request, the clerk has to go elsewhere to produce the paperwork. From this tab the clerk should be able to print the notice for the selected request, and approving a request should also produce its notice right away. The notice should open the way the window's other documents do.

Today VacationsPage has two actions, request and approve. approveSelected reads the current row of m_requests, takes the id from column 0 of m_requestRows, calls approveVacation, refreshes, and reports "Solicitud %1 aprobada.". Nothing here writes or opens a notice. The window's vacationNotice works per employee and year, so there is no path from a specific request to its printed notice, even though writeRequestNotice in vacationnotice.h can build one for a request id. The accompanying test checks that such a notice carries the request's days and the service year they come from.

I add an "Imprimir goce" button next to "Aprobar", enabled under the same m_codemp > 0 condition as the other buttons in refresh. Two paths need the selected request's id, so I move the row lookup into selectedRequest, which returns 0 when no row is current. Both approveSelected and the new printSelected then check for id 0 and show their own prompt. The existing approval prompt text stays the same.

The writing and opening go into printNotice(id). It calls writeRequestNotice on the session's database, passes the resulting path to m_openDocument, and returns a message. If writeRequestNotice raises a RuleError, printNotice returns that error's message instead of throwing. I chose this over letting approveSelected's own catch handle it. A notice refusal after a successful approval must not hide the fact that the request was approved. So the approval message becomes "Solicitud %1 aprobada. %2", with the print result or refusal appended. printSelected just shows printNotice's result.

Opening goes through an injectable std::function. By default it uses QDesktopServices::openUrl on a local-file URL, which is why QDesktopServices and QUrl get included. PersonnelWindow already routes documents through its own m_openDocument and setDocumentOpener. The page therefore needs a public setDocumentOpener in its header, along with the m_print and m_openDocument members and the new slot. The window then keeps the page as m_vacations and forwards its opener, so tests that replace the window's opener catch the page's documents too. setDocumentOpener in the window moves out of line, and that part of the change is already in progress there alongside the "Goce Lote" dialog.

Tests should pin several things. Printing with no selection shows the selection prompt and opens nothing. Printing a selected request opens exactly one path, whose file holds that request's days and service year. Approving a request both approves it and opens its notice, and the message contains both sentences. When the notice is refused, for example because no template is configured, the approval still stands and the message carries the refusal text.